The transport position is anchored only to a host time when playback starts or the rate changes. Elsewhere, calibration is moving to measure in the audio device's own frames rather than host time. The transport should therefore also record the engine frame at which playback begins, taken from the engine's last render. This matters because the host clock and the device clock can drift apart. When no render has happened yet, the frame should stay unknown rather than be guessed.

Today `startTracks` records `transportStartHost` and publishes it with the rate, playing flag and seek position. `setPlayerRateLocked` re-anchors `transportSeekSec` and `transportStartHost` to `hostNow()` when it is playing. Nothing records where that host time lands in engine frames. Calibration now counts the click and the capture in engine frames, the device's own clock. So the transport snapshot should carry an engine-frame anchor too, letting readers match it against frame-stamped data instead of converting through the host clock.

I'll add a small helper that takes the engine's `lastRenderTime()`. It needs both `sampleValid` and `hostValid`. It then builds a `RenderCycle` from that sample/host pair and the engine's sample rate, and asks it for `sampleForHost(h)`. It returns an empty optional when no usable render exists, which happens right after the engine starts. I'm not inventing a frame from zero, and I'm not falling back to the host clock, because calibration likewise resets its frame fields rather than substituting a value. Both `startTracks` and the rate change store the result in a new `transportStartFrame`, and `publishTransport` passes it along. The snapshot type and the module's members need the new optional field. Consumers of the snapshot probably need a look.

Tests should cover three cases. With a valid last render, the published frame should equal the render's sample time plus the host difference scaled by the sample rate. With no render, or an invalid flag, the frame should be absent. A rate change while playing should re-anchor the frame along with the host time.